When a device streams fast, every frame posts its own message to the window, and the window then reads whatever the session holds at that moment. The event queue floods, and frames can be skipped or read out of order. Each frame should instead reach its tab's measurement in the order it arrived, without waking the window once per frame.

Today the data-changed callback posts SessionData with the tab id for every frame. onSessionData then finds the tab and calls channelsSnapshot() on the live session. Two problems follow from this. The number of posts matches the frame rate. And the snapshot is taken late on the UI thread, so two posts can both see the same latest frame while the earlier one is lost. I will have the reading thread take the snapshot itself, into a shared inbox. It fills a recycled frame through a new in-place channelsSnapshot(out) overload so the buffers get reused. The callback posts only when push reports the first frame after an idle drain. The repaint tick's hook calls takeFrames, and so does the SessionData message. takeFrames drains the inbox in order and hands each frame to onSessionData(id, channels).

There are edge cases. A frame may belong to a tab that has already closed. In that case findTab fails, but takeFrames still calls markDirty, so the next tick drains whatever arrived in the meantime. takeFrames also has to bail out after shutdown. The in-place snapshot must clear the accumulator and resize out to the channel count, so stale channels go away. A test should check three things: frames from several sessions are processed in push order, only the first push after a drain posts, and a reused buffer with extra channels shrinks correctly.